The table-driven test for hostile and chained OpenSecureChannel requests has grown hard to read. Its rows carry positional fields that are mostly defaults, and its CRL setups are long inline lambdas. Several lines in this file, and a few in the server log and PKI store sources, run past the formatter's column limit, and the include order is not sorted. I want the test to say the same things more compactly, with one short row per case and the same expected statuses and rejected-file counts. The touched sources should also be left formatter-clean, so later edits don't produce noisy reformatting.

Each row in the test's Case struct currently carries a full sent byte string, or empty to mean "the certificate alone". It also has an optional signer key, a trusted flag and a setup callback. Status defaults to Good. Building a chained row needs the file-local Concat helper to glue the leaf and its issuer together. The trusted flag makes the loop write the client's certificate to trusted/certs/client.der before each case. The result is a table that is mostly `nullptr, false, {}` noise, and a loop body that keeps resolving defaults.

I'll redefine sent as the bytes behind the client's certificate. The loop then always starts from c.client.cert.Der() and appends c.sent. This covers every existing row. The chained cases append the intermediate or the stored CA, the junk case appends its three stray bytes, and everything else appends nothing. That removes Concat. The separate signer field goes too. The one row that signs with a foreign key becomes an Issued built from other's key and stranger's certificate. For that to compile, the key member must be copyable, so I need to check Issued's key type before relying on it. The signer is then always c.client.key.get(). Status loses its default, so every row states its expectation.

For trust, I'll write the three certificates that need it (sha1, noUri, junk) into trusted/certs once, before the loop, named by ThumbprintHex. The loop never clears trusted/certs. Previously the same file was overwritten case by case, and a trusted certificate lingered into later rows anyway. These three are self-signed and issue nothing, so trusting them from the start should not change the outcome for stranger, viaSent, viaStored or byCrlCa. That is worth confirming by keeping the expected rejected count of 1 on the untrusted row.

For the CRL setups, a small factory taking file, signer and nextUpdate returns the callback. It captures its arguments by value and pki, caWithCrl and byCrlCa by reference, and these outlive the table. The forged case composes one forged CRL with an empty genuine one signed by the CA. The expired and valid cases are single calls. With a namespace alias for UaStatus, each row fits on one line.

Answer currently sets channelId from offset 8 even on an ERR reply. It also separates ERR from an unknown type by returning BadInternalError. I'll simplify it so the id is only taken from an OPNF reply, and any other reply returns its word at offset 8 as the status. An unexpected message type then yields an arbitrary number rather than BadInternalError. The test still fails in that case because it compares against an exact status, so nothing is hidden. The short-reply guard stays. LE32 then has one use and can be inlined.

The table and the loop become const. Renewal still reuses the same sent bytes and key with the returned channel id. The include block gets sorted. The over-long lines here and in the ServerLog and PkiStore sources get wrapped the way the formatter wants, with no behaviour change there. The test should still pin down every existing expectation. A foreign signature gives BadSecurityChecksFailed, an untrusted certificate gives BadCertificateUntrusted with one rejected file, and both chains are accepted and renewable. A forged CRL is ignored, an expired one gives RevocationUnknown and a valid one gives Revoked. SHA-1, trailing bytes and a missing URI each keep their specific status.